The GCM engine's computer seeds its surrogate simulation in a way callers cannot supply. Tests and benchmarks need to hand it the same seeding source the host uses. Then runs in this test and its siblings stay reproducible and match engine runs made under the host.

Every caller currently builds gcm::Computer with its default constructor, and varsim is called with no seed source. The randomness behind surrogate VOI time courses therefore comes from somewhere the test cannot hand over explicitly. One sibling test already unsets ZR_SEED_CLOCK right after a run, which suggests the seed is steered by environment state, probably through zr::seedClock(). I want Computer to take its seed clock as a constructor argument, and vemra::varsim to take one as well. Then the dependency is explicit at each call site instead of being reached for globally inside the engine.

Keeping a default constructor would leave silent, differently-seeded instances around, so every construction site changes. That covers this VOI-means test, the computer, engine, results, plugin and VTC-open tests, the allocation test and both benchmarks. Each one passes zr::seedClock() and includes zr/seed_clock.h. The test that replays the last interval set with varsim has to use the same clock, or its surrogates will no longer line up. The existing checks, such as VOI means following the truth series and surrogates being reproducible, should keep passing unchanged.